The movie reader signals "no picture" or "seek failed" by returning -1 from an int. Callers must remember that sentinel, and some already compare with `>= 0` to mean success. Failure should be a real "no value", impossible to mistake for a position. The tests should check for that directly, since a stray -1 can be confused with a real position or silently used as one.

Today `ReadNextPicture`, `Seek` and the decoder's decode-next path give back an int, with -1 as the failure marker. These tests compare against -1 in several places: opening a too-short movie, reading past the filler at the end, and reading again after the last picture before a rewind. Elsewhere callers test with `>= 0`. I'm changing those returns to a `std::optional` of the position. Once that's done, these tests have to expect `std::nullopt` instead of -1. Successful reads still compare to plain positions such as 1, and `EXPECT_EQ` handles an optional against an int without extra work. I could keep -1 behind a named constant, but a constant is still a sentinel a caller can forget to check. The optional makes the check part of the type.

Other callers need adjusting too. Loops that used `>= 0` can test the optional's truthiness directly. The damaged-movie and benchmark loops change this way. `ReadMoviePicture` still fills an int `pos` in `MovieRead`, so there I collapse the optional with `value_or(kFailedRead)`. Whether `ReadNext().pos` in this fixture becomes an optional depends on that helper's type, and I should look at it. The tests must still pin down what they did before: a closed file reads nothing, reading past the end yields no value, and after a rewind the first read lands at the same position as the first time.